The diff oracle predicts a modify as if the host sent every item it sets. A real host sends only the items that differ from the record it last read or wrote, and always sends a memo once set. The predicted answers for modifies therefore miss what the server actually does. The oracle should model this so its expectations match the host.

Today Expect works out the answer for each operation, and the only host-record state it keeps is m_aUnwritten, the items a refused modify left behind. Nothing remembers the row the record held. So a modify cannot tell which of its items actually change the record. To know that, I keep the printed row as an optional in m_oRecordPrinted. I wrap the existing logic as _Expect and add a _FollowRecord step after it. Reads, seeks, ReturnPosition and Add set the row to the last expected row, or clear it on failure, end of file or no rows. A successful modify updates it, while a refused one leaves it as read. Delete and the phase boundaries clear it. bSetUp resets it too.

_aChanged filters the held items against that row. I compare in SQL with IS NOT DISTINCT FROM, casting both sides to the column's type, so NULLs and type-specific equality behave as the server sees them, not as raw text. Memo columns (text kind, SQL type starting with "text") are always sent. So is an unknown column index, and when there is no known row everything is sent. The modify branch of _Expect still has to call _aChanged. Tests should pin down a modify that sets an unchanged value, a NULL-to-NULL item, a memo, and a modify right after a failed add.